Code that posts many immediate tasks in a row, often to several message loops, pays for each post on its own. Every post takes the loop's incoming lock, and a post that finds the queue empty also wakes the loop's thread. I want a scoped way, `ScopedPostBatch`, for a thread to gather its immediate posts and hand them over in the order they were made. Each loop should then be locked and woken once per run of posts to it. A post should still report whether its loop accepted tasks. Tasks for a loop that stops in the meantime should be destroyed rather than lost or leaked. A thread that blocks must never hold back the post its wait depends on.

Today `AddToIncomingQueue` builds a `PendingTask` and takes `incoming_lock_`, a `std::mutex`. It checks `accepting_`, stamps a sequence number, pushes the task and calls `ScheduleWork` only when the queue was empty. Wake-ups already coalesce while the loop has not drained. Even so, a thread that posts dozens of tasks pays a lock round-trip per post, and it may pay a wake-up per post when the loop keeps draining between them. There is no way to say "these posts belong together".

I'll give each thread a thread-local list of waiting posts with a nesting depth. In `AddToIncomingQueue`, an immediate post made while the depth is above zero goes to `ScopedPostBatch::Add` instead of the queue. Delayed posts keep their current path, since grouping them buys nothing. A flush walks the list in posting order and hands each run of consecutive posts for one loop to a new `AddBatchToIncomingQueue`. That call takes the lock once, stamps sequence numbers and pushes the whole run, then wakes the loop only if the queue was empty. Cross-loop order holds because runs go out in the order they were made. The list is also flushed when it reaches `kMaxTasks`, so it cannot grow without bound. Nested scopes join the outermost one, which `outermost_` records.

The waiting list cannot hold raw `MessageLoop*` pointers, because a loop may be destroyed before the flush. Instead it holds the loop's `MessageLoopProxyImpl`, which outlives the loop and is detached under its own `lock_`. Its `AddBatch` forwards only while `target_` is set. A constant `loop_identity_` lets me tell runs apart without dereferencing a loop that may be gone. Refused tasks stay in the caller's vector and are destroyed on the posting thread, outside any loop lock. That matches what happens to a single post refused just after it is made. `PendingTask` has to become public because the thread-local struct names it. `MessageLoopProxyImpl` and `ScopedPostBatch` need friendship to reach the private batch entry point.

The return value of a waiting post should reflect whether the loop accepted tasks at the moment of posting. The poster therefore reads `accepting_` without the lock, so I'm making it a `std::atomic<bool>`. Writes stay under the lock in `StopIfIdle` and `Shutdown`, which keeps "idle and refusing" one step. With the lock now held only for a push or a swap, I'm replacing the mutex with a spin lock. The block cache already has one privately, and I'll move it into a shared header rather than write a second copy.

The danger is deadlock: a thread that waits on a `WaitableEvent`, on a thread's end or on a synchronous request could be waiting on a post still sitting in its own batch. Those blocking points should call `ScopedPostBatch::Flush` first. I still need to look through each of them in the other files.

Tests should pin down three things. First, after a batch with posts to A, then B, then A, A sees its first task before a task that B's task posts to A later. Second, more than `kMaxTasks` posts all arrive. Third, a task posted in a batch to a loop that another thread stops before the batch ends stays alive until the batch ends, and is then destroyed on the posting thread.